While a package downloads, the window keeps processing events, so Cancel or closing the window can cancel the transfer from inside check or apply. The downloader's thread may then still write into a target stream or file that is already gone. Every transfer should stop writing before its target is released.

Today applyPackage builds a TDownloader over a TFileStreamUNC inside a block. It sets state to 1, calls runAndWait and resets the downloader before the block closes. The check path probably repeats the same steps. The danger is that runAndWait's wait processes events, so a Cancel or close can run in the middle. If that path cancels and the code unwinds without resetting the downloader first, the downloader's thread keeps writing into a stream that is already destroyed. The header comment also says that every operation runs on the GUI thread, which hides this reentrancy.

I'll add one private helper to the updater class, download(url, target, limits). It takes the target by reference, sets state 1, runs the transfer, and releases the downloader (joining its thread) on every path before it returns. I'll route both the check and applyPackage through it rather than patching each call site, so the order "downloader before target" lives in one place. I'll also rewrite the thread comment to say this. The check path still needs a look to confirm it uses the helper. Tests should cancel or close the window mid-download and confirm that the run ends cleanly, with no write after the file is closed.